While a simulation runs, a plain press on a gate in the run window opens that gate's forms. After the user answers them and the forms close, the gate's face keeps showing the old state until the next simulation step redraws it. That is confusing: the answer seems to have been ignored. The gate's face should be drawn anew as soon as the forms close. This must hold even when the dialog's own events have reset the pending redraw area while the forms were open.

In de_OpenGateAt, after the gate is found and the mode worked out, hk_OpenForms is called, and then the function returns FormsOpened with nothing after it. Any area marked for redraw before the forms open is probably lost if the modal dialog's own event handling flushes or resets the dirty rectangle. Nothing re-marks the gate afterwards, so its face waits for the next step to be repainted. The comment I plan to write says "as marked above", which suggests the gate's area is already marked earlier in the function. That is worth checking, but either way it is not enough once the dialog has run.

The fix is to mark the gate's area again after hk_OpenForms returns and flush it right away. I get the box extents with model::gg_GateBox, then add two points with ws_DirtyAddPoint, from gate->X - 20, gate->Y - 20 to gate->X + 40 + bw, gate->Y + 50 + bh, and call ws_DirtyFlush. Doing this after the forms, rather than trying to shield the rectangle from the dialog, is simpler and works however the dialog uses the dirty state. Recomputing the box after the forms also picks up any change the answers make to the extents. Other return paths, such as Nothing or the list modes, open no forms and need nothing.

The test should copy the hostile case. The pf_OpenForms hook calls ws_DirtyReset and records where the host log stands at that moment. The test then drives a down/up press at 305,305 through ScriptRunner with the editor state set, and checks that exactly one forms call reached andGate. Finally, among the log lines after that mark, some "invalidate" rectangle must cover at least the gate's origin through X+40, Y+40. Parsing those lines needs <cstdio> for sscanf. The test must reset the editor state and the static pointer afterwards.